Clicking a link to a missing file, or to something that is not a regular file, sometimes leaves the view blank instead of showing the "could not be shown" message. Every such failed link should reliably show that message, and the test should exercise it through a real click rather than a direct load.

Today, when a local link is clicked, the navigation request is rejected and Web1->load(url) is called in its place. Failures then reach showFailure, which maps -6 and -20 to reasons and replaces the page with a message. A load started right after the rejected one is at times reported as stopped, though, and nothing is shown. The test hides this because it calls web->load(url) itself, which bypasses the rejection path entirely. I want to check the obvious cases before loading: a file that does not exist gets the no-such-file reason, and one LocalFileGuard::mayRead refuses gets the not-regular reason. Only otherwise do I call load. To share the reason texts and the message page with showFailure, I can split out a showMessage(url, reason) helper plus two static string helpers. I keep showFailure's existing codes, since a real load can still fail.

In the test, runAndWait now takes page content that links the encoded, HTML-escaped URL with the "*href*" marker. The test clicks the centre of linkRect() on the focus proxy, and then waits for the "Not shown" title and the expected text. The page content links the URL, so the URL gets built first.